On the log print settings, typing a margin into the left/right or top/bottom margin box does nothing: only the spin buttons change the margin. Operators expect a typed number to take effect. An out-of-range value should be held to the allowed range, and anything that isn't a number should fall back to the margin in force.

In connectPage, each spin button, including updLRMargin and updTBMargin, already has a handler that applies its value and runs once at start. The text boxes txtLRMargin and txtTBMargin have no connection of their own, so text the operator edits into them goes nowhere. Rather than giving the boxes a second path into the margin settings, I let a finished edit simply set the matching spin button's value. That reuses the existing handler, which probably also writes the value back into the box. Afterwards I set the box text to the spin button's value myself, so the box always ends up showing the margin in force.

The text is trimmed before parsing. A non-number leaves the spin button alone. A number is clamped to the spin button's minimum and maximum with std::clamp.

A test on the top/bottom box should type "25", "abc", "250" and " 7 " in turn. For each, it checks the spin value, LogPrintMarginTB in twips, and the text shown in the box, including the clamp to 100.